Now that large files are hashed straight from a memory mapping rather than from a buffer already read into memory, the hardware SHA-1 path runs slower than it should. Its blocks keep arriving from main memory instead of cache, so the rounds stall. The hash must come out the same, but throughput on big mapped inputs should stay high.

SHA1BlocksHardware loads the state, then calls OneBlock on each 64-byte block in turn and does nothing to bring later data in early. That was fine when the image was read into a vector first, because the bytes were usually warm by then. With the file now mapped in place, every block may come cold from memory. The processor's own prefetcher follows the sequential stream but stops at page boundaries, so the rounds stall each time a new page starts. I plan to issue an explicit _mm_prefetch with the T0 hint a fixed distance ahead, a constant kAhead of 512 bytes (eight blocks), once per block. A single prefetch per block is cheap. It is simpler than tracking page boundaries and prefetching only at them, and it does not depend on how the OS reads ahead for a mapping.

Near the end of the input the address reaches past the last block and can land past the end of the mapping. A prefetch is only a hint and does not fault, so no bound check is needed. The state handling, the shuffles and the final store stay as they are. A test should check that digests still match known values for inputs of various block counts, including a buffer that ends exactly at a page boundary.